The grid's drag-scroll test relies on fixed sleeps. It waits 200 ms and then expects the sheet to have scrolled with the cursor following. On a busy machine that wait is too short, so the test fails spuriously. The test should wait for the outcome itself. It should still check that scrolling stops once the button is released.

Today the test holds the mouse below the cells and calls QTest::qWait(200). Only after that does it check that the vertical scrollbar value is above 0 and that the current row is past lastInView. The timer-driven scrolling may not have run by then on a loaded machine. In that case both expectations fail even though the behaviour is correct. I want to poll with QTest::qWaitFor on both conditions together and keep a message that says what is expected. That matches how the other UI tests are moving off fixed waits.

The released half is the opposite case: there is no event to wait for, only the absence of change. There I keep a bounded wait of 120 ms and expect qWaitFor to return false. A false result means the scrollbar value never moved from `scrolled` during that window. I add a comment saying the wait is deliberate and is meant to span a couple of the drag's scroll steps. The test should pin down that scrolling starts while the button is held and does not continue after release.